The doc store writer that compresses blocks on a dedicated thread throws away every block buffer once the block has been compressed. The writer then regrows a fresh buffer from nothing for the next block. When many blocks are written, this means a steady stream of large allocations and frees. Buffers that have already been sent to the compressor should be reused for later blocks, so that writing a store costs fewer allocations. The bytes written must not change.

At present `process_messages` takes each message from the channel and runs either `impl.stack` or `impl.compress_block_and_write`. The message, along with its block vector, is then dropped, so that capacity is gone. On the sending side, `compress_block_and_write` moves the caller's `block` into the `Message`, which leaves the caller with an empty vector. `StoreWriter` then has to grow that vector again byte by byte. I want to hand finished buffers back instead.

The worker will clear each block after compressing it and push it onto a small spare list guarded by `spare_mu_`. That list is capped at `MAX_SPARE_BLOCKS` so memory stays bounded if the producer runs ahead. After each send, the producer swaps in a spare block if there is one, or an empty vector if there is not. Stack messages carry no block, so they skip the recycle step. Errors now return early through `MORVANE_TRY`, as they did before. A recycled buffer handed to the caller is already empty, but the `BlockCompressor` contract should still say that the caller may get back a buffer holding old bytes and capacity, and must clear it. `StoreWriter` already clears it.

The store writer's index building uses `resize`, which would zero-fill memory it then overwrites. I'll switch it to reserve-and-append so that reused capacity isn't wasted. A test should check that several blocks written through the threaded compressor produce the same store bytes as the inline compressor, including when stack messages are interleaved.